When the recover command scans a large image to find the requested candidate, it shows no progress at all. That makes a long search look hung. Imaging already reports progress lines, so recover (along with scan and recover-all) should report scan progress the same way.

Right now run_recover_command calls scan_image with just the inspection and the CandidateFinder. scan_image passes nothing for progress down to stream_filesystems, so the user sees no output until a candidate is found or the scan fails. Imaging already sets up a lambda that forwards each progress line to output.print_progress_line. I'll wrap that in a shared helper, progress_to(output), that builds a ProgressSink. scan_image will take a ProgressSink, defaulting to empty, and forward it. I'll pass progress_to(output) from recover. Scan, recover-all and copy_device get the same treatment so all four report progress through one path.

The default argument keeps other scan_image callers compiling. An empty sink should probably mean no progress is reported, and I still need to check how stream_filesystems handles that. The scan can fail midway, and any progress lines already printed must not change the error it returns. A test should run recover on an image where the search is long enough to report progress. It should check that progress lines reach the output and that the result and the not-found message stay the same.